Typed quantity cells need two things pinned down. First, a rejected entry's message should name the offending character exactly as the user typed it, such as "×", not its normalised form. Second, a leading minus before a bracket, such as "-(2+3)", should be refused rather than evaluated misleadingly, while "0-(2+3)" still gives -5.

The TypedCells steps already cover a superscript, a plain product, a rejected "5~" that keeps the previous "3*2" and 6.000, and "2×3.5" normalised to "2*3.5" giving 7.000. Nothing yet checks the error path for a character that gets normalised, so the message could quote "*" instead of what the user typed. A leading minus is also untested. Under the evaluation rules it would probably negate only the first number in the bracket, giving a result nobody expects. I want that refused, and I want to pin that the refusal names "-".

I am extending the steps table, not writing a separate test. Each rejected step then checks that the cell keeps "2*3.5" and 7.000 from the step before it. A trailing "2×" checks that the message quotes "×". The "-(2+3)" step checks the refusal, and "0-(2+3)" shows binary subtraction of a bracket still works, giving -5.000. The evaluator and message code probably need a look so they report the raw typed character and reject a unary minus before "(".